When an edited row is posted on a dataset that is indexed and filtered, it is always taken out of the order and the view and put back in by key. That happens even when only a non-index field changed, or the same value was written again. Such a row should keep its place, and only rows whose sort keys or filter result change should move.

Today post() calls updateKeysForRow(row) and then repositionRow(row) whenever something changed. After that it calls findPos(row) to get the new cursor position. updateKeysForRow rebuilds or invalidates the key of every field that has keys, whether or not that field changed. repositionRow removes the row from the orders and inserts it again with lower_bound, even for an edit that cannot move it. I want updateKeysForRow to take the row's values from before the edit, which post() can keep by swapping out editBackup_. Fields equal to their old value are skipped. The function then reports whether a key of the current order may have changed.

When the row is unchanged in the order and view_[oldPos] is still the row, and the filter (if any) still lets it through, the position stays oldPos. Otherwise repositionRow does the move and now returns the new view index, or -1 when the row is filtered out, so post() no longer needs findPos when something changed. Inserts and revertRecord pass nullptr, so they behave as before. The test should cover four cases on a "STATUS = 0" filter with a NEV;TAJSZAM index: editing a non-key field, editing a key field, leaving the filter, and writing the same value again. Each must check the current record, the listed ids, and recordCount, and match a fresh re-sort.